The amount limit in the user rights sheet accepts "5,000" and silently stores it as five thousand. Where a comma marks decimals, someone typing that means five, so the stored limit can be a thousand times off with no warning. A limit with a separator should be refused with the usual "not a valid amount" message, like "abc" or "-2", and nothing should be written. Separately, the query that lists users above a note's limit should read its rows the same shared way as the other info classes, with results unchanged.

CACLInfo::ParseLimit trims the text and hands it to QLocale::c().toDouble. It refuses the value when the conversion fails, when the result is not finite, or when it is negative and not -1. The C locale accepts its group separator by default, so "5,000" converts cleanly to 5000 and passes every check. Nothing the user sees suggests the comma was treated as a thousands mark. The same parse probably backs both the limit cell on the first page and the amount field on the advanced page, since both show the same refusal text.

I can't guess which meaning the user had in mind, so the only honest answer is to refuse the input. I'll copy QLocale::c(), set QLocale::RejectGroupSeparator on the copy, and parse with that. I considered stripping commas or treating a comma as a decimal point, but both still guess at what the user meant. Switching to the system locale would make the stored amount depend on the workstation. The rest stays as it is: the finite check, the negative-but-not -1 rule, and the error string with the original text in it. I'll add a short comment saying why the separator is refused, so nobody later "fixes" it back to lenient parsing.

On edge cases, an empty string already fails to convert and stays refused. "12.5元" fails because of the trailing character. "1234.5" and "5000" must still be accepted, and so must -1 as the unlimited marker. Leading and trailing spaces are still trimmed before parsing.

UsersAboveLimit opens one CAdoRecordSet twice and loops over each result by hand. Other info classes such as CMCInfo::ListWorkstations and CBakPlanInfo::ListPlans now go through ReadRows from db/RowReader.h. ReadRows takes the connection, the SQL, the bound values and a lambda that builds one struct from the current row. I'll rewrite both queries that way. The first query keeps its SQL, its parameters and its ORDER BY AccCtrl ASC, KernelResID ASC. Its reader fills userId, limit and resource. The second query selects only UserID, so its reader sets userId alone and leaves limit and resource at their defaults. That is what the old loop did too, and the default limit probably reads as unlimited. The results are concatenated in the same order as before: users with a higher finite limit first, then the unlimited users. If either query fails to open, the old code simply contributed no rows for it. I expect ReadRows to return an empty list on a failed open, but that needs a look before I rely on it. This file also needs the RowReader include, which I still have to check. In HasRightByID I'm only rewrapping a long call; its logic doesn't change.

For tests, the rights sheet should refuse "5,000", "abc", "-2" and "" in the limit cell. Each refusal should give exactly one prompt with the formatted message and leave the CN_ACL row count unchanged. After that, "5000" should save and be stored as 5000 under resource '-1'. On the advanced page, "12.5元" should be refused and add no row, while "1234.5" should add a row that saves and later reads back shown as "1234.50". The same test can check that a function without resources keeps the '-1' row an upgrade gave it after the sheet is saved. For UsersAboveLimit, the existing coverage should still pass with the same users in the same order.